The game's log.txt grows without limit. Each time a tower looks for a target it writes a "gracz" line for every unit in its window, so a crowded map adds many lines every turn. The log should stay under a megabyte. When it gets too big, it should keep its newest lines, cut cleanly at the start of a line, and still add the new entry. The tower scan should write nothing. If log.txt is a pipe rather than a regular file, logging must not block waiting for a reader.

Right now piszlog appends an entry of the form newline, text, " --- ", number to log.txt and never checks the file's size. The heaviest writer is jednostka::cel_wiezy, which calls piszlog("gracz", strona) for every unit it finds in the window, including units it then skips. That per-unit line adds little, so I am removing it outright. The tower test in CeleKomputera, which checked for "gracz --- 2", now has to check that the log stays empty after the scan.

Even without that call, the log still needs a bound. I don't want to truncate the whole file, because the most recent history is what matters when something goes wrong. I also don't want to rotate into extra files. So when the log reaches about a megabyte, piszlog keeps roughly the newest half and moves the cut forward to the next line start, since every entry begins with a newline. The same write also has to avoid a non-regular file: the neighbouring test already requires that reads open only regular files and never wait on a pipe. piszlog should probably apply that same rule before it opens log.txt, so a FIFO is simply skipped.

The new test fills log.txt up to just under 1 << 20 bytes with numbered lines and then logs "nowa", 7. It checks that the result is below 1 << 20 and above 400000 bytes, that it begins with "\nline ", that it ends with "\nnowa --- 7", and that the old text kept is exactly the tail of the original log. It then replaces log.txt with a FIFO, logs again under an alarm(10) guard, and changes back to GRA_KATALOG_ZRODEL. The test includes globalne.h, probably for piszlog.